When the driver dumps a window's table, it flushes stdout after every row. With large listings, that per-row write makes the dump slow and skews any timing of how fast the window lists. That cost belongs to the driver, not the window. Rows should still print in order and be complete when the dump ends.

Today `print` joins the fields with tabs, writes them with printf and always calls fflush(stdout). The row dump calls it once per table row with FolderOrFile, FileName, FileSize and ModifiedTime. On a big listing that adds up to one flush per row, and the output stops reflecting the window's own work. Other callers probably depend on `print` flushing at once: for instance, the driver prints lines before a failure ends the run, and those must get out. So I keep flushing as the default and add a `flush` parameter that defaults to true. Only the row loop passes false. It then flushes once after the loop, so the dump is fully written before the driver goes on.

A test should check that every row still appears, in order, with four tab-separated fields. It should also check that output printed right after a dump is not reordered or lost. An empty table still gets one harmless flush.